Rendering a file only works with plug-ins of the original record-interface format. A CLAP file cannot be used for a render, though a CLAP file can hold several plug-ins and the user names which one to use. Rendering should accept either kind, including the chosen plug-in from a CLAP file. Saving presets, the typed-settings report, the parameter table, oversampling and the transfer-curve plot should all behave as they do now. Messages about a failing worker should say which plug-in inside the file was meant, because the file path alone is ambiguous.

Today `renderInChild` builds a `std::shared_ptr<const PluginLibrary>` from `options.plugin` and passes it around. The library goes to a throwaway `LayoutSession` when a preset is to be saved, to `OversampledSession` for the real render, and to `measureTransferCurve` for the plot. Reporting reaches through `session.instance()` to a `PluginInstance`. All of that assumes the record interface, so a CLAP file fails as soon as the library loads. `options.pluginChoice` is never consulted.

Other parts of the host are moving to a format-neutral layer. `openEffect(path, choice)` gives a shared `EffectSource`, and `source->open(settings)` gives a `std::unique_ptr<RenderedEffect>` that exposes parameter count, name, value, display and label, plus `finish`. `presetText`, `measureTransferCurve` and the tone analysis are switching to it too. So the render path should follow. I'll open the source once in the child, hand it to `OversampledSession`, take `RenderedEffect&` from `chain.session()`, open a separate effect for the preset snapshot, and pass `*source` to the transfer-curve measurement. Wrapping each format behind the existing `PluginInstance` would be the other route the code suggests, but that type is tied to the record layout (`record().numParams` and the like). The common view is the smaller surface.

The awkward piece is `reportTypedSettings`. It currently calls `resolveParameterSettings(instance, plain)`, which needs a `PluginInstance`, and it prints the assignment's value. With only the common view, I'll match each typed setting's name against `parameterName` case-insensitively with `strcasecmp`, which needs `<strings.h>`. The printed number then comes from `parameterValue(index)`, still with `%.7g`. Reading the value back is arguably better: the line now reports what the plug-in actually holds, not what we meant to send, and for CLAP the values are doubles. If no parameter matches, the line is skipped. An unknown name has probably already been refused when the settings were applied, but that still needs a look. If two parameters share a name apart from case, the first one wins, because the loop stops as soon as `index` is set. I should check that this is the same rule the setting code uses, so the report describes the parameter that was really changed.

The worker's name in `renderFile` becomes the plugin path plus ` (choice)` whenever `pluginChoice` is non-empty. That way a crash or timeout message says which plug-in was meant. A plain record-interface file keeps just its path. The tone analysis gets the same treatment.

Other files have to move with this. `OversampledSession` must take an `EffectSource`, and `writeParameterTable` must accept the common view. `presetText` already takes `EffectParameters` and now chooses 9 or 17 digits. `measureTransferCurve` takes `const EffectSource&` and clears `blockCounter`, so the plot session doesn't bump the child's block count. The preset snapshot still uses `settings` rather than `chainSettings`, as before.

Tests should cover several things. A render through a chosen plug-in in a multi-plug-in CLAP file should succeed. The typed-setting line should name the value the plug-in reports, and a name typed in a different case should still be found. A saved preset should round-trip. A failing CLAP worker's message should carry the choice in parentheses. The existing record-interface renders should produce identical audio and reports.